The viewer tests and the media picker sources don't match the project's automatic formatting style. Many lines run past the column limit. Some long signatures and calls are wrapped by hand in a way the formatter would not choose. Include blocks are out of the formatter's sort order. As a result, running the formatter in check mode reports differences, and every later edit to these files picks up unrelated whitespace noise. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so that formatting checks pass and future reviews show only real changes.

The media picker test fixture has several lines that go past the column limit. The destructor that clears the camera availability override sits on a single line. The `push` helper's return type and parameter share one long line. `rowText` puts the `MediaLabelCell` cast and its return on one line, and the `pickDocument` signature with its `viaPicker` default is a single line. Later in the file, the same problem shows up in several places: the `Case` table in `TitleAndButtonsFollowTheMode`, the `refused` path array, the `dynamic_pointer_cast` to `MyModifierStringViewController` that takes the editor, and the chained `savePressed()` call in the back-button test. None of this affects what the tests do. It only means the files differ from what the formatter would write.

The cause is plain: these lines were written or wrapped by hand without running the formatter. Related files have the same drift. The picker source aligns its title ternary with extra spaces, and it breaks `alertControllerWithTitle`, `heightForRowAtIndexPath` and the `QImage::fromData` call differently from the formatter. The test support header lists `gtest/gtest.h` before `filesystem`. The text editor tests keep `ui/Strings.h` in a separate block after a blank line instead of in the sorted include group.

I want to run the formatter over these files and keep its output exactly, rather than re-wrap lines by hand. Hand-wrapping would probably drift again the next time someone runs the tool. Using the tool's output makes the check stable. I also don't want to add formatter-off markers around the tables just to keep the hand layout. That would leave islands the check ignores, and the goal is for the whole file to be canonical.

Some results read a little worse, and I accept them. In the `Case` table, the trailing `true`/`false` of each entry drops onto its own line under the initializer. In the text-change rule table in the editor tests, two short entries get packed onto one line and share one trailing comment. That changes how the table looks but not what it tests, since the values and their order stay the same. If that packing later bothers a reader, the right fix is probably a comment on each entry, which the formatter respects, not a manual override. For includes, moving `ui/Strings.h` into the sorted block is purely cosmetic. `ViewersTestSupport.h` stays first in that file, which is still fine.

No logic should change anywhere. Every call keeps its arguments, every array keeps its elements, and the ternary keeps its branch order. In the picker, `isForMessage_` still chooses the create title, `isToModify_` chooses the modify title, and the create title remains the fallback. The only include moves are between headers that should not depend on each other's order, though it is worth a quick look that none of them relies on being included after another.

The existing tests are what pins this down. They should compile and behave exactly as before, including the title/button cases, the refused-document messages, the caption editor flow and the back-confirmation alert. Beyond that, the check I care about is that running the formatter in check mode over these files reports nothing. If it still reports differences, the formatter version or configuration probably differs from the one I used, and that needs sorting out before merging.